The version-700 RGB-to-ink path is meant to use the fast segment-table cube root for Lab companding. The colorimetry code also has a pow-based `CubeRoot` with the same name, though, so a build that does not inline the fast one can link the slow one in its place. The pixel path then quietly loses its speed and its exactness. The pixel path should always get the intended fast cube root, whatever the build or inlining.

Right now `KLT_CLASS_V700::RgbToInks` computes the XYZ ratios `tx`, `ty` and `tz`. It passes each through a lambda `f`, which calls `CubeRoot(t)` when t exceeds 0.008856 and otherwise uses the linear segment 7.787·t plus `kLabLinearOffset`. `CubeRoot` is meant to be the inline segment-table root. The colorimetry side also has a pow-based `CubeRoot`, and when a build does not inline the header version, the linker can resolve the call to the pow one. Replacing three pow calls and six divisions was the point of this code, so that substitution undoes it with no error at all.

Marking things static or shuffling namespaces would depend on how each translation unit sees the declarations. I'd rather give the fast root its own name, `SegmentCubeRoot`, so no build can confuse the two. The call in `f` changes to the new name. The comment that credits the cube roots to `CubeRoot` has to follow, and the lambda now spans several lines because it got longer. The accuracy test for the fast root needs renaming and must call `SegmentCubeRoot`. It should still check the root against `std::cbrt` to within 1e-12 across segment boundaries and at 1, 8, 0.125, 1e-30 and 1e30. Other callers of the old name probably need a look too.